The gphoto2 card item depends on the whole camera body class. It holds a weak pointer to GphotoBody and includes its header, but it only ever asks the body for two things: the bytes of a file on the card, and to delete a picture once it has been stored. Because of this, the item cannot be built or tested without a full body, and the item and body headers are tangled together. The item should depend only on those two card operations, and its behaviour should stay exactly as it is.

Today GphotoItem keeps a std::weak_ptr<GphotoBody> and locks it in two places. In fetch() it calls fetchFile(folder_, name_, bytes) and returns EDS_ERR_COMM_DISCONNECTED if the body is gone. In letGo(stored) it calls forget(folder_, name_), but only for a picture still coming over that has not finished and that the program has stored. Nothing else on the body is used. The coupling comes from needing the concrete class, which is why the item's header forward-declares GphotoBody and its source includes gphoto_body.h.

I'll put those two calls in a small abstract interface, CardFiles, in its own header. GphotoBody will derive from it alongside enable_shared_from_this, and it will mark fetchFile and forget as overrides. The documentation comments move to the interface, since that is now where the contract lives. The item then stores std::weak_ptr<CardFiles> and drops the body include. A shared_ptr<GphotoBody> still converts to weak_ptr<CardFiles>, so the callers that build items probably keep compiling unchanged, though I'll check each construction site. The body's destructor becomes an override, so the interface needs a virtual destructor.

A test can now give the item a fake CardFiles. It should pin down four things: that fetch returns the fake's bytes or passes on its error, that an expired pointer gives EDS_ERR_COMM_DISCONNECTED, that forget is called only on a stored let-go of an unfinished picture, and that it is not called when the download is cancelled.